The settings-file tests take too long under a checking (sanitized) build. The "large store" rows of the damage-stays-in-its-slot test still build about a megabyte of filler per row there. The NUL-runs-across-line-ends test corrupts every line end with every combination of run lengths. Both are many times slower under instrumentation, and that makes the checked test run a bottleneck. The wanted outcome is a noticeably faster sanitized run that keeps the same kinds of damage and the same coverage of every line end. Normal builds should keep their full sizes and counts.

Today damageStaysInItsSlot_data picks a size through a whole-megabyte count, `megabytes`: 1 under kSanitized, 10 otherwise. It uses that count both to compute `large` and to label three rows: a file with long filler lines, a run of line ends between slots, and short junk lines inside a slot. Since the unit is fixed at megabytes, the sanitized size cannot drop below 1 MB without breaking the labels. I want 256 KB under kSanitized, so I compute `large` directly in bytes and carry a separate label string, "256 KB" or "10 MB", into the row names. A fractional megabyte count would render awkwardly and mislead anyone reading the test output. 256 KB is still far larger than any single line or slot, so the rows still exercise the big-input paths. The 1000-byte filler line still gets repeated until the size is reached, so the only change is how many copies there are.

The second hot spot is nulRunsAcrossLineEndsStayInTheirSlot. For every line end it tries `before` from 0 to 3 and `after` from 1 to 8, which is 32 damaged variants per line end, each run through the full parse. I do not want to skip line ends, because which line end is hit matters more than the exact run length. So under kSanitized I skip the combinations where before + after is odd. That halves the work and still leaves, for each `before`, a spread of `after` values, and every line end is still visited.

The loop ends with QVERIFY(tried > 1500), a guard that the test really did a lot of work. After halving, the sanitized count roughly halves, so the threshold has to follow: more than 750 under kSanitized, 1500 otherwise. Without that, the sanitized run would fail the count check.

Edge cases: `from` and `to` are still clamped to the file bounds, so skipping combinations does not change the clamping. Skipping happens before `tried` is counted, so the guard reflects only the runs actually made. Regular builds keep exactly the same sizes, row names and iteration set. The test itself is what pins this down, and the lowered threshold still makes sure the sanitized run is not quietly hollowed out.